The end-to-end tests for the default model each build their own OCR module and load the shipped package from scratch before reading anything. That repeats the same setup for every test in the file. The load is probably the costly part, so the suite gets slower as more tests are added. Load the package once for the whole file and have every test read through that one module. If the package fails to load, each test should still fail with a clear message saying the shipped package must load, rather than crashing or passing quietly.

Right now ReadsTheCommittedSamples and ReadsTheReadmeSample each make a local KeshOCRModule. Each calls Init on the default package inside a StdStreamCapture and asserts the result is Success. Only after that does the test read images with Read. The load is the same in both tests, and nothing after it depends on a fresh module as far as I can tell. So running it twice is pure overhead, and every new test would add another load.

I'll move the tests into a googletest fixture named DefaultModel. SetUpTestSuite creates the module on the heap, runs Init once under the same output capture, and stores the ResultCode in a static. TearDownTestSuite deletes the module and clears the pointer. I deliberately don't assert inside SetUpTestSuite. A failure there is reported per suite rather than per test, and the tests would then go on to use a module that is half initialised. Instead, SetUp asserts the stored code per test with the message "the shipped package must load", so every test stops cleanly. The stored code starts out as InvalidModel, so a missing suite setup also counts as a failure. Both tests then call Read(*module_, ...) and switch from TEST to TEST_F.

The edge case is shared state. The tests now run against one module in whatever order googletest picks. That is fine only if Read does not change the module between calls, and I'd want to check that before relying on it. What the tests must pin down stays the same: every manifest row reads back to its expected text, there are at least five rows, and the README sample matches code.txt with trailing newlines stripped. In both tests, a failed load has to show up as a clear assertion failure.